UTF-8 handling in the code-page conversion code is its own hand-written decoder, encoder and validity check. It duplicates what the shared text utilities already do. Other modules are moving their text helpers, such as hex digits and file-name checks, onto that shared layer. This file should follow, so that there is a single definition of well-formed UTF-8 across the project. Validation, repair and UTF-16 to UTF-8 conversion must keep their current results. That includes one replacement character for each bad byte, and a literal U+FFFD counting as valid input.

Right now this file decodes UTF-8 with a private `decodeOne`. It reads the lead byte to choose one, two or three continuation bytes and checks that enough bytes remain. It requires each continuation to match 10xxxxxx. It then rejects anything below the minimum for its length, anything above 0x10FFFF, and anything in the surrogate range D800–DFFF. On any failure it consumes one byte and returns `kReplacement`. A private `appendUtf8` writes a code point back out as one to four bytes. `IsValidUtf8` walks the input with `decodeOne`, and `RepairUtf8` and `Utf16ToUtf8` build their output with `appendUtf8`.

The problem is duplication, not a wrong result. The `platform::text` layer already has a strict decoder, an encoder and a validator that apply the same rules. Other code is moving onto that layer: hex formatting in the crash report writer and `clientcommon::IsSafeFileName` now use the `platform::text` versions. Keeping a second UTF-8 implementation here invites the two to drift apart. The public header will also say that `IsValidUtf8` means the strict rules from the shared header.

I'll keep `decodeOne` as a small wrapper rather than call `text::DecodeUtf8` directly everywhere. `RepairUtf8` depends on a specific recovery policy: on failure, emit U+FFFD and step past exactly one byte, then resync. That policy belongs to repair, not to the decoder. So the wrapper calls `text::DecodeUtf8(s, i, cp)`, returns `cp` when it succeeds, and otherwise does `++i` and returns `kReplacement`. This relies on the shared decoder leaving `i` where it was when it fails. I need to confirm that in its implementation, because if it advances on failure, repair would skip bytes. `appendUtf8` simply goes away in favour of `text::AppendUtf8`. `IsValidUtf8` becomes a direct call to `text::IsValidUtf8`.

The old `IsValidUtf8` carried a subtle special case. A correctly encoded U+FFFD (EF BF BD) decodes to the same value as the error sentinel, so the loop had to check that exactly three bytes equal to that sequence were consumed. Delegating to a validator that reports success or failure directly removes the ambiguity, and the special case disappears with it. Truncation needs the same care. The old bounds test rejected a lead byte without enough bytes after it, and the shared decoder has to treat a sequence cut off at the end of the input the same way. Lone continuation bytes, 0xF8 and above, and the bytes C0/C1 must all still fail.

Beyond this file, the header comment on `IsValidUtf8` should point at the strict definition. The file needs to include the shared UTF-8 header. `Utf16ToUtf8` still pairs surrogates itself and maps unpaired ones to `kReplacement` before appending, so that logic stays. Only the append call changes. Nothing else in the file should need to move, but any caller that relied on the now-removed helpers being in this translation unit is worth a quick search.

Tests should pin down behaviour that this refactor must not change. `IsValidUtf8` must accept ASCII, multi-byte text and a literal EF BF BD. It must reject the overlong C0 80, the surrogate ED A0 80, the past-range F4 90 80 80, a stray 0x80, and a sequence truncated at the end. `RepairUtf8` of C0 80 should give two U+FFFD, one per byte. Repair of a truncated tail should give one replacement for each leftover byte, and valid input should come back byte-for-byte. `Utf16ToUtf8` with an unpaired high or low surrogate should produce EF BF BD, and a proper pair should produce the four-byte form.